Every mapping operation on the SEO payload object (indexing, `get`, `in`, `len`, `keys`) rebuilds the entire dictionary form just to answer one question. For a payload with large Open Graph, Twitter, JSON-LD or extra data, even `"title" in payload` or `payload["title"]` costs a full conversion. These operations should answer about one member without converting the rest. The observable behaviour must stay the same as `to_dict()`: the same keys in the same order, the same values, and the same errors raised at the same point when some part of the payload cannot be converted to Python objects.

Today each mapping member calls `payload_to_pydict` and then asks the resulting dict. That includes `payload_getitem`, `payload_get`, `payload_contains`, `payload_len` and `payload_keys`. The behaviour is trivially consistent with `to_dict()`, but the cost is the whole form every time. In particular `og` and `twitter` go through `to_dict(...)` and a JSON walk, and so do `schema_jsonld` and every `extra` entry.

I can't simply convert the requested member on its own. Conversion can fail, for example on invalid UTF-8 in a string or a key, or on nesting past `kMaxPyDepth`. If `extra` holds a broken value, `payload["title"]` currently raises, because building the dict raises. Converting only `title` would quietly succeed instead, and that is a change in behaviour. So I need to know that the whole form converts before answering member by member. The payload never changes after construction, so that fact can be computed once and memoised on the box. I'll keep a tri-state on the memo: unknown, yes and no. A new `json_converts` next to `json_to_pyobject_depth` walks the JSON the same way, with the same depth bound, and checks strings and object keys with `is_valid_utf8`. `form_converts` applies it to the four text fields, the og and twitter dicts, `schema_jsonld` when present, and each `extra` name and value. When the answer is no, every member falls back to building the whole dict, so the failure surfaces exactly as it does in `to_dict()`.

Caching the built dict itself would be the other obvious route, but the values include mutable dicts. Handing out shared objects would let one caller's mutation leak into the next read. Each access should keep returning fresh objects.

On the fast path, `member_to_py` dispatches on the name: the text fields via `to_py`, og and twitter through `to_dict` and `json_to_pyobject_depth`, then `schema_jsonld`, then the `extra` lookup. It relies on the payload's `dict_has` and `dict_keys`. I need to confirm that these agree exactly with what `payload_to_pydict` emits, including key order and when `schema_jsonld` is absent, because `keys()` and `len()` now come from `dict_keys`. `lookup` becomes the shared core for `__getitem__` and `get`. It returns a new reference, or nullptr with or without an error set. The `get` fallback is borrowed only when nothing is found.

Key edge cases come next. Only exact `str` keys take the fast path. A `str` subclass may define its own hashing or equality, and the dictionary's lookup is what gives such a key its meaning, so subclasses still go through the built dict. A key containing a lone surrogate makes `PyUnicode_AsUTF8AndSize` fail. I clear that error and fall back, and the dict then reports the key as missing, so indexing gives a `KeyError`, `in` gives False and `get` gives its default, as before. `payload_iter` is left as it is for now.

Tests should pin down several things. For a normal payload, `keys()`, `len()`, `in`, indexing and `get` must match `to_dict()`, with `list(payload.keys())` equal to `list(payload.to_dict())` in order. Two reads of `og` must return distinct objects. If a payload carries invalid UTF-8 in an `extra` key or value, or in nested JSON-LD, then accessing `"title"` must raise the same exception `to_dict()` raises, and so must `len`, `in` and `keys`. A `str` subclass key and a lone-surrogate key must behave as they did before. `get` with and without a default must return the default for missing keys.